The entry list cannot be sorted. Users want to click a column header (date, amount, item, member) to sort ascending, click again for descending, and click a third time to go back to table order. A query's result list must sort the same way, and only among the rows the query listed. While sorted, the list has to stay correct when entries are added, changed or removed. The command-line entries listing should offer the same ordering, so scripts can see what a header click shows.

The base EntryListModel is getting an optional order. With an order set, it keeps a sorted_ list of ledger rows and maps list rows through it. Its hooks for added, changed and removed rows call resort() when sorted. QueryResultModel overrides those hooks and keeps its own matches_. Today rowChanged finds the changed ledger row in matches_ and signals listRowChanged at that place. rowRemoved signals removal at the match's place and shifts later indices down. Both assume list position equals position in matches_, which stops being true once the rows are sorted.

When sorted, I keep matches_ itself up to date: erase the removed row and shift the indices after it. Then I call resort() instead of giving positional signals, because a change to a sorted key can move a row anywhere. The base now does the sorted lookup, so the query model's mapping becomes unsortedLedgerRow, and it exposes matches() as listedRows() so sortRows sorts only the listed subset. That subset is why setMatches must assign matches_ before takeRows: takeRows calls sortRows, which reads listedRows(). In the old order the sort would use stale or missing matches. Unsorted behaviour stays as it is. queriedEntriesChanged still fires in both branches.

Tests should check that a sorted query list keeps only its matches in key order after setMatches. They should also check that editing a matched row's key re-sorts it, and that removing a row drops it and keeps the other matches pointing at the right entries.